When a child types a wrong answer into an answer field, nothing in the field shows clearly that it was wrong. The mistyped answer should stay visible, struck through, with a cross beside it, so the child can see what they entered and that it was rejected. The cross should use the same wrong-answer mark that other games are now starting to show.

The answer field's helpers live in the answerfield namespace. They can already lay out coloured pieces of text through the FontManager, measuring each piece's width and advancing x. There is no way yet to show a rejected entry, though. I want a helper that takes the typed text and the point where it should end on the right, draws it in a dark ink, puts a red stroke through it, and puts a cross mark to its left. That cross comes from the shared colour-cue header, through DrawCueMark with kCueCross, so it matches the cross the Quadrat game now draws beside a wrong pick.

Anchoring at the right end suits right-aligned number fields, so the left edge is the right end minus the measured width. TextWidth can return zero or less when no font face is available. In that case I estimate 11 pixels per character so the stroke and cross still land somewhere sensible. For the stroke I stretch the plain white 50×50 cell of texMisc1, assuming that cell is plain white, to the text width plus 8 and a height of 2, tint it red, and start it 4 pixels left of the text. A test should check the fallback width on an empty font, and that the stroke covers the text with the cross sitting clear to its left.